Card file requests made through the file table go straight to the machine-level card exchange helpers. A secure-messaging failure escapes as an exception that the running program never sees. Card files should go through the machine's card layer. Such failures should be reported the way the card command instruction reports them: a library error code and an SM status word, never an uncaught exception.

Today FileTable takes only the TerminalMachine. In CardFileRequest it calls ExchangeMachineCommand(machine_, reader, ...), and in CardPathRequest it resolves the reader through MachineReader. Only CommsException is caught and turned into a kSW1SW2 value. An SMException from the exchange therefore propagates out of the file operation. The card command instruction instead records SMLibError(e.code()) in kLibError and sets kSW1SW2 to swSMError.

I'll give FileTable a MachineCard& alongside the machine, held as card_, and route the exchange and reader lookup through card_.Exchange and card_.Reader. That way files and the card command instruction share one card layer, including whatever secure-messaging state it holds. I'm not reaching a global or the machine's CardPort. I'll add an SMException catch that writes kLibError and swSMError. Since swSMError is probably neither 0x9000 nor 0x61xx, the existing check then fails with feCommsError.

Constructors change. The runtime and HostFileTest should use InstallMachineServices instead of building FileTable directly. A test should check that an SM failure during a card file request leaves kLibError and swSMError set and raises feCommsError.